The pending-writes buffer used by the page store has drifted from what it actually does. The class comment still says that in background mode the collecting room goes to the writer thread as it is and is never copied, but every page is in fact copied into a room of its own. Why that copy exists is buried inside one method. The code also carries leftovers of the old scheme: shared ownership where nothing is shared, and an out-value nobody reads. The description should match the behaviour, the leftovers should go, and output must not change.

Today `PendingWrites::Send`, when `m_background` is set, takes a room from the pool and copies `m_size` bytes into it. It hands that room to the writer as `m_sent` and keeps `m_bytes` for itself. A comment inside `Send` explains why: collecting the next page into a room the writer had just read cost the formatting thread a quarter of a million-row run in cache misses, far more than the copy. The class comment still describes the earlier design, where the room was handed over and nothing was copied. That is wrong now, and the reason for the copy belongs at the class level, so I'll rewrite that comment and drop the one in `Send`.

With the copy in place, `m_bytes` never leaves the object. `Send` and `HandedOver` only read from it through `get()`. So `std::shared_ptr<char[]>` and `make_shared_for_overwrite` in `Grow` buy nothing but a control block. A `unique_ptr` made with `make_unique_for_overwrite` fits, and the header member has to change to match. I should still grep for any other place that copies `m_bytes` before I switch. `TakeRoom` returns the granted capacity through `size_t &given`, but both callers pass a local `capacity` and ignore it. `RoomPool::Take` still wants that out-parameter, so `TakeRoom` keeps a local for it and drops its own. The rounding `(size / Granule + 1) * Granule` stays as it is.

In another file, a `Pending()` accessor looks unused and can go once I've confirmed nothing calls it. Nothing here should change what gets written, so tests should pin down output. The bytes reaching the device must be identical in foreground and background modes, including across `Grow` with existing data. `HandedOver` must return the right slice in both modes. A `Send` with `m_size == 0` must still return early.